Sanitizer-specific code keys off GCC's predefined macros such as `__SANITIZE_THREAD__`. Clang may not define these, so under a Clang ThreadSanitizer or AddressSanitizer build the skips and workarounds silently don't apply. I want sanitizer detection to work the same on both compilers and to be defined in one place.

This test skips PixelsOfADrawThroughTheEntryPoint under ThreadSanitizer because guest memory cannot be reserved next to TSan's shadow. It only checks `__SANITIZE_THREAD__`, which GCC predefines. Clang reports sanitizers through `__has_feature(thread_sanitizer)` and may not set the GCC macro, so a Clang TSan build would probably run the test and fail. The kernel header already handles this with its own local `KV8_UNDER_TSAN` fallback chain, and the VtNetGlue test repeats the same GCC-only check for both thread and address sanitizers.

I could copy that `__has_feature` chain into each file, but that spreads the same subtle logic around. Instead I'll define `KV8_SANITIZE_THREAD` and `KV8_SANITIZE_ADDRESS` once, in a shared sanitizers.h under runtime/common. Every site then includes that header and tests those macros, and the kernel header's local definition goes away. Each file needs the include, or the macro is silently undefined and the skip disappears. The best check is a Clang TSan build where this test reports as skipped rather than failing. A `__SANITIZE_` grep should also come back empty.